The Windows 11 look cannot yet draw a menu flyout. A menu row has no way to show its keyboard shortcut or submenu arrow on the right, and separators between app-bar or menu items have no themed line. Menus therefore cannot be built from the toolkit's own controls. Rows should show their right-hand text as Windows 11 menus do, and separators should draw as thin lines that suit light and dark mode.

The painter already draws app-bar buttons, colour buttons and scroll bars, but the menu row and separator controls have nothing to call for their own parts. The row's glyph and caption match an app-bar button's face, so the row control can probably draw those itself. The new painter entry only needs the shortcut, or the submenu arrow passed in as that string. I will keep the glyph, caption and state in the signature so a subclass can override the whole row, and leave them unused here. The text goes through DrawText2 at size 14, right-aligned and vertically centred, in a rectangle that ends 16 DPI-scaled pixels short of the right edge. The false flag probably selects the secondary colour the header describes; I need to check DrawText2 to confirm.

The separator is one pen, 1 scaled pixel wide. It is gray 50 in dark mode and gray 210 in light mode. I set the pixel offset mode to high quality so the thin line stays crisp. A horizontal separator draws across at half the height. A vertical one draws at half the width and leaves 5 scaled pixels free at each end. The coordinates use Width and Height as far edges, which assumes the rectangle starts at the origin; callers should be checked for that. Tests should capture rows with and without a shortcut, a submenu row, separators in both orientations, and a real open flyout, in both light and dark mode.